The in-process loop tests for the Pelorad driver leave several behaviours unpinned. Nothing checks the driver with sentence checksums turned off, where a sentence can end on an empty field followed directly by the next "$". Nothing checks positions received around midnight, or a ZDA that carries the positions' own day. Nothing checks the heading ring's record count, or what happens to the time block number after an INIT into an output buffer that cannot take a new block. The fixture also needs to publish settings the way a real host now does. These cases should be covered so that regressions show up here first.

Today the fixture publishes settings by opening a bare IpcBufferHandle named "LOOP_SETTINGS". It always builds the driver as CPelorad(1, headingTrigger, 3), so the first argument, the checksum switch, is fixed at 1. The driver end now probably expects every object its host creates, and the process tests in other files check that it refuses a prefix whose events are missing. So a lone settings buffer is probably no longer enough. I'll have the fixture hold a CHostLinkObjects for "LOOP" and publish through its Settings() buffer, the same way the benchmark driver is being moved over. Stop() then drops the link instead of the settings handle.

Start() gains a trailing checksum argument with a default of 1, so existing callers keep their behaviour and new tests can pass 0. It also stores the published sDriverSettings in m_published. A later test needs to publish the same settings again with only outputName changed, and rebuilding them by hand would duplicate Start().

With checksums off, the case I care about is a sentence whose last field is empty and runs straight into the next "$". "$TIROT,-12.5,$HEHDT,123.4,T" should yield both a ROT and a heading record. With three sentences where the middle one is cut short ("$HEHDT,$HEHDT,124.4,T"), the first and last should still decode. I'll read both values back so the test shows which sentence each record came from.

Midnight needs rows on both sides. A sentence time just before midnight can arrive just after it, or the reverse, and the position must land on the day of its own time of day, not the day of receipt. I'll cover receipt before and after midnight for times on both sides, plus a row well into the new day. An earlier GGA goes first, because the first position only detects the format and decodes nothing. In the sequence table I'll add a ZDA whose date is the positions' own day but whose time lies before theirs. Only the rule that a ZDA stops positions from being tagged keeps them untagged there, so that rule gets its own row.

For the heading ring, the record count of block index 3 should rise 1, 2, 3 with each HDT. Reading index 4 should still return the first heading, 101.0, which pins that the ring keeps its records from the first one on.

The hardest case is the time block. After a successful Start, GetTimeBlock() returns 1. I then create another buffer holding one block and block its growth by making a directory where its next generation's file would go. I find that name by scanning m_folder's files for the buffer's stem, skipping the MNGT file. Then I republish with outputName pointing at this buffer and rerun OnCmdInit. The driver should keep time block number 1. WriteTimeBlock() should write it only when the existing block matches the time block's type 26 and record size 20, returning 1 in that case and 0 for size 24 or type 99. I read the record back into a buffer first filled with 0xFF. It should be all zeros exactly when nothing was written. The directory is removed afterwards so the next row starts clean. The system includes for mkdir and rmdir, and algorithm for std::count, come with this.